The XML layer is moving off tinyxml2, but the tests that compile a written pulse-meter setup under a comma locale still hold tinyxml2::XMLElement pointers. They must stop depending on the backend's element type. The test should keep checking that the written setup compiles back to the same bytes.

This test parses a hand-written STATION, compiles it, writes the setup back with writeSetupXml, and then finds STATIONS/STATION again to compile it once more. In both places the element comes back from xml_ParseText or xml_FindPath and sits in a tinyxml2::XMLElement*. The xml layer now uses pugixml, and its functions hand out the project's Txml_element handle. A raw tinyxml2 pointer therefore no longer matches what those functions return. The tinyxml2 header probably is not even included any more.

The fix is to declare both locals as Txml_element. I am not wrapping or converting anything in the test, because the handle is the public type and the fuzzer and the round-trip tests change the same way. The test body stays the same. ASSERT_NE against nullptr and passing the element to parseStation still need to compile with the handle, and I should check that. The test should still pin down that compiled bytes match under the comma locale.